When the program is started with wrong arguments, it prints the usage and exits with 2, but often it does not say what was wrong. An unknown mode, a stray word after --chat, a missing --brain value or extra --screenshot arguments all give only the usage. `--help bogus` even succeeds. The usage also leaves out --reconnect-tick-ms.

Headless settings errors are vague too. They give no line and no allowed range, a negative UIN or an out-of-range port gets through, and the wording differs from what the window says for the same field. Every refusal should name its cause, and the tests should hold to that.

Today the bad-argument test only checks three things: the exit code is 2, the usage appears on stderr, and stdout is empty. That is why a bare usage dump passes even when nothing says which argument was at fault. Only the headless parser prints a "pelnor: …" line before the usage. The other paths in the entry point call BadUsage() with no reason, and so does the fallback for an unknown mode. RunHelp ignores whatever follows it. The help test checks that each mode appears, but not that each headless option does, so --reconnect-tick-ms could stay missing from the usage unnoticed.

I am giving BadUsage a required error string. It prints "pelnor: " and the string, then the usage. Every caller then has to say something, and the headless path no longer needs its own print. For the test, I want each case paired with the token its first stderr line must contain. Where the value itself is wrong, that token is the value in quotes: 'host:0', '10x', '[::1'. Where the option is misused, it is the option's name: --brain needing a value, a second --settings, --screenshot's folder count. The test takes the text up to the first newline, requires it to start with "pelnor: ", and requires it to contain the token. I am also adding `--help --bogus`, which must now fail and name --help. For --help itself, I loop over every option string in the headless usage, including "--reconnect-tick-ms N", and require each to appear in stdout.

The settings-file side is the other half. A UIN of "abc" currently reports "'abc' is not a valid integer value", and it has no line number. A UIN of -5 or an ICQ port of 99999 probably loads without complaint. The window's connect path is getting named, range-bound messages such as "Поле «UIN»: «-5» — не число от 1 до 4294967295". The headless check should use that same wording, prefixed with the file and the line ("файл настроек uin.cfg, строка 3: …"). Then one field gives one message wherever it is checked. I would rather share that field check than keep a second, English-only parse for headless.

Some edge cases matter. Files from older versions may hold any integer, so wide.cfg (UIN -5 on line 3) and port.cfg (port 99999 on line 4) must still be read, and then refused with the range. The proxy port on line 7 gets the same treatment, with the 1 to 65535 range. The existing "missing or not a number" messages for short.cfg and type.cfg stay as they are.

A --server port replaces the file's port, so only the port actually used should be checked. So port.cfg with --server 127.0.0.1:5190 has to get past the settings check and fail later, at the missing brain file. That proves the bad file port was never looked at. uin.cfg with --server still fails on its UIN, because --server does not touch the UIN.

The usage string needs --reconnect-tick-ms added, to match what the help test now demands, along with a note on exit code 3 for a refused login. The message texts the headless path produces still need a look, so that they match the expectations byte for byte, including the trailing newline.